The limited text fields on the main window count UTF-16 units, not characters. A character outside the basic plane, such as an emoji, counts as two. It is refused even when only one place is left. A paste past the limit can be cut through the middle of such a character and leave half of it behind.

Every limited field should count real characters. A character at the limit should be accepted whole, and one past it refused whole. A paste should be trimmed to the limit at a character boundary. The issue number field should still take only five digits.

The edit helper in frmMain::buildFields calls setMaxLength on a field when it gets a maxLength above zero. QLineEdit measures that length in QChar units, so a surrogate pair uses two of them. With n−1 Hangul syllables typed, an emoji committed by the input method already makes n+1 units, so it is refused although it is only the n-th character. When a paste is longer than the limit, the line edit cuts it by units. It can stop between the two halves of a pair and leave a lone high surrogate in the field.

Raising the numbers would not fix this, because then plain text could run past the real limit. I plan to drop setMaxLength and give each field a validator, CharLimit, that counts characters. It refuses an edit that would go over the limit. It cuts an overlong insert back to the limit at a character boundary rather than throwing the whole insert away. It exposes its limit so tests can read it. A CharCount helper can be shared by the validator and the test. frmMain includes the new header. The issue number field takes digits only, so its length check probably needs a separate look to make sure it still stops at five.

The test walks every QLineEdit whose validator is a CharLimit, skipping the issue number, and expects ten such fields. For each field it commits n−1 syllables and then an emoji, and expects both to stay. It then commits one more syllable and another emoji, and expects the text to be unchanged. It inserts n−1 characters plus two emoji as a paste, and expects one emoji kept and a character count of exactly n. Last, setText("123456") on the issue number must leave "12345".